The front-end interface names every message-box owner through a fixed enumeration of the program's windows. Every new window has to be added to that list in the core, and the Qt side needs a separate lookup to map each entry back to a widget. The core should instead pass on an owner it never looks inside, so boxes still land on the right window. The test and bench front ends must keep compiling against the new interface.

At present the core describes which window a box belongs to with BoxOwner, an enum listing Application, MainFr, Config, AvarReport and the rest. QtFrontEnd turns it into a widget through an ownerLookup_ std::function that someone has to install with setOwnerLookup. Because of this the core knows every window's name, and an owner with no registered lookup quietly falls back to the active window. I'm replacing the enum with an opaque handle that wraps a pointer. The front end builds the handle from whatever stands for a window on its side, and the core only carries it along. The empty handle takes over from Application. The Qt side resolves the handle directly, so the lookup and its setter go away.

In this recording front end, the stored owner in Box and the overridden showMessage/askQuestion signatures have to switch to the handle. Box's defaulted operator== depends on the handle being equality-comparable. The tests should then compare owners by handle: the watch's boxes against the emergency window's handle, and the program-wide boxes against an empty handle.